Every game's room repeats the same four set-up steps when it starts: the Controls panel with its buttons, the message windows, and routing Print and Wallpaper notices through them. It also repeats the matching four release steps. The copies can drift apart, for example in release order or a missed notice reset. Each room should get this shared behaviour from one common place, so all games stay consistent.

The playroom's setup calls controls_create, then message_setup, then points print_set_notice and wallpaper_set_notice at message_show_notice. Its release clears both notices, then calls message_release and controls_release. The room in another game does exactly the same thing, and a third game file includes print.h and wallpaper.h too, probably for the same reason. This is boilerplate that belongs beside the shared app start-up helpers (app_init_ui and the rest). I'll add a setup and a release entry there that take the room window and the game's button table. The header will only forward-declare controls_entry, so it does not have to pull in controls.h.

Order matters. The notices have to be cleared before the message windows are released, so nothing calls into a freed window. Controls goes last, mirroring setup. The playroom no longer needs print.h or wallpaper.h, and its setup should still run after picwin_create and before the corner images load and restore_places. The app.h lifecycle comment needs to describe the new calls. A test should check that the panel, the messages and the notices behave as before, in both setup and teardown.